Several test sources do not match the project's clang-format style. Some lines run past the column limit, some break points are hand-picked, and some include blocks are out of the formatter's order. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the command-line test, TakesOptionsAndFilesInAnyOrder loops over a braced list of three QStringList argument sets. The list is hand-aligned under the opening brace, one set per line. That is not how clang-format lays out a long range-for initializer. The formatter wants a break after the colon, then the sets packed up to the column limit. The other test files have the same kind of drift: overlong QStringLiteral calls, one-line member bodies that are too wide, tables aligned by hand, and include groups in a different order. So the cause is missing formatting, not a logic problem.

I will run the formatter over these files rather than touching lines by hand. That keeps every file consistent with the configured style. I will not change the content of any string literal or argument, and I will not change the number of cases. The test should still check alwaysYes and the "Corvanta" profile for each argument order. The existing suites running unchanged are the check that nothing else moved.